The guest exchange in the stay window writes straight into the form's line edits and reads them back. When a guest is picked from the guest list, the texts are pushed into whichever QLineEdits it was handed. When a guest is appended to the guest base, the texts are collected from those same edits. It also asks for the data root through a callback instead of from the session. Because of this, the window's in-memory stay never learns that a guest was picked. The exchange should deal in guest data, and the window should decide how that data reaches its record and its form.

Today WymianaGosci is built with the second panel, a list of QLineEdit pointers and a function that returns the data root. In lista_gosciDblClick it takes the chosen record, keeps its bytes in m_bufor, splits them into texts and calls setText on as many fields as both lists allow. SpeedButton24Click goes the other way. It builds a RekordGoscia over m_bufor, fills it with the texts of every edit, stores the bytes back and appends them with goscie::dopisz. The root comes from m_korzen() in three places. The trouble is that the owning window is moving to a model. It keeps its stay in m_pobyt and marks it changed, and a textChanged handler on each field drives that. So widgets written to from outside are the wrong channel. The window also now has a Sesja, which is the proper source of the root.

I will have the constructor take the panel and a Sesja& only. A double click then sets m_bufor, hides the list and emits wybrano with Gosc::zRekordu(m_bufor). The window connects to that: it sets the guest on m_pobyt, marks it changed and refreshes the form through pokazPobyt. SpeedButton24Click takes the Gosc to write and uses gosc.doRekordu(m_bufor). The bytes after each text then still come from the buffer's earlier content, which the old ustawWszystkie on RekordGoscia(m_bufor) also kept. I will leave a comment saying so, since it is not obvious. The root is read from m_sesja.korzen() by const reference. That is fine as long as the session outlives the exchange, which it probably does because the window holds the same session. I could keep the callback for the root, but the session already exists and other windows read it directly.

Whoever calls SpeedButton24Click must now pass the current guest. That is probably derived from m_pobyt, and it still needs a look. The QLineEdit include can go. The old loop capped at the shorter of the two lists. The new path hands over a whole Gosc, so the mapping between guest fields and stay fields moves into ustawGoscia.

Tests should check two things. A double click emits wybrano with the texts of the picked record and hides the list, and it writes to no widget. Appending a guest whose texts differ from the buffer should write a record with the new texts and keep the buffer's tail bytes. The root used for dopisz and utworzBazeGdyBrak should be the session's root.